The encryptor keeps the password, the key derived from it and any explicit key in ordinary strings and byte vectors. Every setter and the destructor must remember to wipe them by hand. Some copies are not covered. The UTF-16 work buffer in key derivation is left unwiped if hashing throws. Callers must build a full `std::u16string` and wipe it themselves, even on error paths. The hash objects also keep state from the password after derivation. I want these values cleared whenever they are replaced and when the encryptor is destroyed, without every caller having to manage that.

Right now `TCREncryptor` stores `FPassword` as a `std::u16string` and `FKeyFromPassword` and `FKey` as `TBytes`. `SetPassword`, `SetKey`, `Password2Key` and the destructor each call `SecureWipe` on these before assigning, clearing or dropping them. That works only as long as every path remembers to do it. `Password2Key` builds a `TBytes text` holding the password as little-endian UTF-16 bytes and hashes it with SHA-1 and MD5. It wipes `text` only at the end, so if `ComputeHash` throws, that copy is freed without being wiped. The SHA-1 and MD5 objects live as long as the encryptor and still hold their last digest of the password bytes.

The interface also pushes work onto callers. `SetPassword(const std::u16string&)` forces them to build an owned string. The SQLite codec does exactly that and then needs a try/catch just to wipe its temporary on both paths. The `Password()` getter hands out a reference to the internal string.

I'll hold the three members in a buffer type that wipes its own storage whenever it is cleared, reassigned, resized or destroyed, namely `TSecureBuffer` from CRSecureMemory.h. With that, the manual wipes in the setters and in the destructor go away. Only `FTmpBuffer`, a plain `std::array`, still needs its explicit wipe.

The derivation buffer in `Password2Key` becomes the same kind of buffer, so it is wiped on every way out. I'll keep explicit wipes of `sha1` and `md5`, because `ComputeHash` still returns `TBytes`. After copying them I'll call `ForgetHash` on both hash objects so they don't keep the digest. That method probably needs to exist or be checked on `THashAlgorithm`.

I considered keeping the standard containers and adding wipes on the missing paths. That still leaves every future edit free to forget one, and does nothing for the codec's temporary. Taking `std::u16string_view` in `SetPassword` and returning one from `Password()` lets callers pass text from their own wiping buffer without an extra owned copy. This is also why the codec's `KeyToUtf16` can return such a buffer and pass its view directly.

Several behaviours must stay exactly as they are. The early return when the new password equals the current one stays. An empty password still clears the derived key, leaves `FKeyFromPassword` empty, and lets `CheckEncryptor` throw "Key is invalid. Set Key or Password first".

`SetKey` keeps its `std::out_of_range` check. It then copies from `key.data() + offset`, which is still fine when `count` is zero and `offset` equals the size. A zero-length key followed by the cleared password ends in the same "Key is invalid" error as before. The derived key must remain the SHA-1 bytes followed by the MD5 bytes, truncated to the smaller of the algorithm's key size, 32 and the material's length. Otherwise existing encrypted databases would stop opening.

Outside this file, the header needs the include, the `string_view` include, the new member types and the new signatures. The codec changes its key setters to `std::string_view` and drops its own destructor wipes. The Qt connection layer moves to its own secret-text holder, and callers of `Password()` that expected a `std::u16string` reference need a look.

Tests should pin down the following:
- Data encrypted under a given password and algorithm gives the same ciphertext before and after this change, including RC4, which re-keys on every call.
- Switching from one password to another and back behaves the same.
- An empty password, and a zero-count `SetKey`, both raise the "Key is invalid" error.
- An out-of-range offset or count still throws.
- `Password()` reflects the last value set and is empty after `SetKey`.
- Deriving twice in a row gives the same key, which checks that the hash objects still work after `ForgetHash`.